The library services take their sample list late, through a setter called after construction. Until that call, or if it never comes, every tile-context and texture hook silently does nothing, because each one checks for a null list first. The library should receive its sample list when it is made, like its other collaborators, so no window exists where it runs without one. The start-context slots in the playback test fixture should also be filled and cleared through the context's own put and clear operations instead of raw pointer assignment.

Today libraryBinding returns a LibraryBinding, which is a ui::LibraryServices with one extra virtual, setSampleList. SongLibrary keeps a nullable SampleListBinding pointer. GFX_SampleInit, sampleTextColour, GFX_SampleAddTexturePair, GFX_SampleClose and list() all guard on it, so a binding that is never handed a list drops the tile context and the change notices without any sign. The late setter exists only because of construction order. In the playback test the sample list is already built before libraryBinding is called, so nothing there needs the deferral.

I'll make the sample list a constructor argument, passed as LibrarySampleList&. It goes with k, tables and arranger under the outlive rule in the header comment. The member becomes a reference and the null checks go away. With nothing left to set later, the LibraryBinding subclass has no reason to exist, so the factory returns std::unique_ptr<ui::LibraryServices>. I prefer this to keeping the setter and adding an assertion, because a reference makes a missing list impossible rather than merely detected.

Every caller has to change. The playback test passes *sampleList, since SampleListBinding probably satisfies LibrarySampleList. The library and bound-hooks tests gain a SampleListStandIn member. The composition root still needs a look, to drop its setSampleList call and make sure the list is built before the library. In the playback fixture I'm also moving tableSet, librarySvc, playbackServices and engine to put(...), and the teardown to playbackServices.clear(), to match the slot type. The tests should pin down that construction with a complete set of hooks still succeeds, and that an empty vbCallBack is still refused by name.